If a FIFO sits where the results log should be, for example a Results.txt that is a named pipe, the log reader blocks while opening it and waits for a writer that may never come. A refresh should return at once and list that path as a file that cannot be read, not hang.

ReadOnlyFile opens the log with O_RDONLY | O_CLOEXEC | O_NOCTTY. On a FIFO, that open call waits until some writer opens the other end. So a pipe named like a log freezes Refresh before any check that the path is a regular file can run. I plan to add O_NONBLOCK to that open so it returns at once. The code after it should then refuse the descriptor as not a regular file and report the usual "файл не удаётся прочитать" problem. I still need to confirm that this later check exists and does what I expect. The fix belongs in the open itself. Any stat done before opening leaves a window in which the path can be swapped, and it does not help once the blocking open is already under way.

The test creates a FIFO named Results.txt with mkfifo in a TempDir, which needs <sys/stat.h>. It adds that path with AddFile and calls Refresh(nullptr). It then expects exactly one problem whose what is the unreadable-file message. The real check is that Refresh returns at all, because with the old flags the test would hang rather than fail.